The manager's message handler is declared to return an LRESULT, but every path returns 0, so the signature suggests a result that callers might rely on. The handler's declaration should honestly state that it produces no result, and message dispatch should behave exactly as before.

Today FCHttpRequestManager::HandleMessage takes the request id from wParam and switches on the message. It passes WM_HTTP_STEP and the other notifications on to handlers such as OnStep and OnStopDeleted, then returns 0 unconditionally. No branch reports anything different, so the value carries no information. The notifications also arrive through SendNotifyMessageW from the request threads, and such a sender probably never reads the result anyway. I could make the return meaningful, for example by reporting whether the message was recognised. But nothing consumes that, and it would only invent a contract. Making the function void says what it really does.

The declaration in the class header has to change in step. The static WindowProc still has to return an LRESULT itself. Where it forwards to HandleMessage, it probably now needs to return 0 on its own, and I still need to check that call site. Unknown messages should still reach whatever default handling WindowProc already does. A test should pin down that step, data and stop notifications are still dispatched to the same handlers after the change.